The save, open and report file dialogs open blank each time. The doctor has to browse to the folder again and type a name by hand. The save and report dialogs should open with a proposed path: a name made from the patient and the date, in the folder used last. The open dialog should start in the folder used last. This saves repeated navigation and gives files consistent names.

The FormView interface declares chooseSaveFile, chooseOpenFile and chooseReportFile with no arguments, so the form has no way to tell the dialog where to start or what to suggest. I am giving the save and report dialogs a proposed path and the open dialog a folder, where an empty folder means the dialog's own default. The form builds these, because the form knows the patient, the date and the last folder. The view only applies them. In the Qt view, a proposed directory that no longer exists, or a relative one, should fall back to the dialog's default, and only the file name should be selected.

BatchView is the headless view. Its three overrides must take the new const std::string& parameter or, being marked override, they no longer compile. They still return nullopt and ignore the argument, so the parameter stays unnamed. ScriptedView, which derives from it, records what each dialog received. Tests should check that the proposal names the patient and date in the last folder, and that the open dialog gets that folder too. They should also check that the folder is empty before any file has been used.